The data model the grid edits through depends on the desktop layer just to report a refused edit, such as a dealer's warranty or a bad value. It should stay in the data layer and tell its view about the failure. The view then shows the message, so the model no longer reaches into desktop code.

Today DataSetModel::setData wraps the conversion and the m_dataSet->edit()/setValue calls in guarded(...), which comes from desktop/desktop.h. That probably reports the error itself and returns whether the work succeeded. So a data-layer class includes and calls into the desktop layer. I still need to confirm what guarded does exactly before I drop it. Qt calls setData from a view, so an exception must not escape it. I'll catch Error and std::exception locally and return true only after setValue succeeds. On failure I emit a new editFailed(QString) signal carrying e.message() or what(), then return false. The include changes to data/error.h.

Someone has to present the message, so GridView::setDataSet connects the new model's editFailed to reportError. That keeps the user-visible behaviour. A test should check that a refused setValue makes setData return false, emits editFailed once with the error text, and lets nothing propagate. A successful edit should return true and emit nothing.